Today the "Base" as-run record keeps any blanks at the ends of a clip's name, exactly as the relay reports it, so "  Promo  " is written with its padding. Base records should carry the name with blanks at its ends removed, while blanks inside the name stay. This keeps the field clean for whatever reads the log.

Right now the writer's "Base" format passes the relay's name through untouched. The unit test pins that: "  Promo  " comes out in the fourth tab field unchanged. The need is a name without its padding at the ends. I trim only in the base record. The relay's "CLIPNAME" and the whole "CHAMP" name keep their blanks, and the "Sony" and "CHAMP" fixed fields are laid out as before.

The trim has to cover more than spaces. A TAB or a line end at a name's ends is shown to the relay as a blank, so it must go too. A Qt-style trimmed() on the name probably does this, though I still need to check the order against the code that replaces control characters with blanks. Blanks inside the name must survive. The test should therefore use "  Big Promo  " and expect "Big Promo", so it proves both the trim at the ends and that the inner space stays.